Loading an XML asset whose elements nest extremely deep exhausts the stack and crashes the program, because the parser recurses once per level. Such a file should be refused like any unparsable one: no document, the usual parse-error output, nothing passed on. Ordinary files must still load.

This header currently exposes `readXMLText`, which reads a file line by line and appends "\n" to each line the way the game's loader does. It also exposes `nestsTooDeep`, which does a rough depth count against `kNestingLimit` (1000). The count skips `<!-- -->` comments and `<!`/`<?` constructs, and it steps back down on `</` and `/>`. The XmlLoad path probably still hands text straight to TinyXML, so the guard protects other callers but not the loader. I plan to move the reading and the depth check next to the load path and make them private to it, instead of keeping them as a public API. I am keeping `nestingMessage` declared here, and I still need to check every remaining caller of the two functions and repoint it.

The test should load a file nested 200000 levels deep. It should return false, leave `document` null, never reach the reader (`reader.calls` stays 0), and print `kParseError`. A file nested 50 levels deep must still load.